The bitmap class can read and write full bitmap files, but it cannot handle a packed device-independent bitmap. That is the form the clipboard and icon files carry: header, colour table and pixels, with no file header. Copy/paste and icon support need to exchange bitmaps in that form, using the same variants the file reader accepts. Malformed data should be rejected cleanly. Converting a QImage should also keep an indexed image's colours instead of always widening it to 24-bit.

Today the header exposes loading and saving only through the stream/bytes interface, which includes the file header. The header comment says fromQImage makes a 24-bit bitmap, or an 8-bit one when the image is indexed. The clipboard and icon data arrive as a bare DIB whose pixel data may begin right after the colour table, or, in icons, at some other known offset. So I want loadFromDib and saveToDib as the member pair, plus a static decodeDib that takes the span and a pixelOffset, where 0 means directly after the colour table. Exposing the offset lets the file reader and the icon reader share the same decoding path and not duplicate header parsing. Malformed input must throw EInvalidGraphic, the same as the file path.

Conversion between formats is also needed in more than one place: loading, format changes and QImage import. I am putting it in a private static convertPixels that fills an already allocated target of the same size from the source, using the target's own format and palette. In the implementation this becomes per-format row unpackers built on a 256-entry colour table, with 5- and 6-bit channels widened so that the maximum maps to 255.

I also add opaqueRows, which reports whether every fourth byte of a 32-bit picture is 255 and is always true for other formats. It lets saving and display decide whether alpha carries meaning. fromQImage's comment changes to match the new behaviour: an indexed or 1-bit image with an opaque colour table becomes 8-bit, and anything else becomes 24-bit.

Tests should round-trip saveToDib and loadFromDib for each pixel format, decode with a nonzero pixelOffset, reject truncated headers and colour tables, and check opaqueRows on a 32-bit image with and without transparent bytes.